Reading sheet cells through a full pugixml tree of each worksheet part is slow and memory-hungry on large workbooks. Cells should be read by scanning the sheet's text directly, with results identical to the tree-based path. The old path should stay available for comparison and as a fallback.

Today Package::Xml has load_buffer copy a part's bytes and parse them into a document, then checks that the parse succeeded and that there is no DOCTYPE. NumberAttribute strips leading spaces and a '+' and runs from_chars on an attribute's value. A cell scanner works on raw text slices, not attributes, so it needs that same number logic on a plain string_view. I'm splitting the number logic out as NumberText, with NumberAttribute delegating to it, so both paths read numbers identically.

For text the scanner hands back to the tree, I want to parse without another copy, so I'm adding a static XmlInPlace that takes a mutable string the caller keeps alive, since pugixml works inside that buffer. It must share the well-formedness and DOCTYPE checks, so those move into a shared CheckParsed helper. Tests should compare ReadOutcome with scanCells true and false: same cells, heights and refusals.